A `.h` header is treated as C and read only by the C grammar. Many headers are really C++, with namespaces, templates or trailing return types, so the C grammar puts their comments in regions it cannot read. Edits to those comments are then refused. Comments in C++ headers should be editable, while `.c` files should keep being read as C only.

Today `grammar_of` picks a single grammar from the language and the lowercased suffix, and `GrammarGuard` parses the text once with that row. For a `.h` file holding C++ such as `namespace detail { template <...> ... }`, the C parse comes back with errors. A comment like `// namespace detail` then sits in a region the grammar cannot read, and `refusal_for_comment` refuses the edit. I can't just map `.h` to C++ outright, because plain C headers must still be read as C. So I'll keep C as the first reading. Only when the C tree's root has an error will I also parse with the C++ row, and I'll keep whichever reading has fewer comments marked `in_error`. The C reading wins ties. Because the chosen row can now change, `row_` becomes a pointer, and the directive and cgo checks will read from it.

`FileRewriter` and `write_comments` need to pass the alternative through. The tests should pin down four cases. A C++ header gets its closing-namespace comment edited. A clean C header still edits normally. The same C++ text in a `.c` file is still refused. A header that breaks both grammars around the comment is still refused with "region the grammar cannot read".